When a program in the shared data folder asks for administrator rights, it names its executable by path. So does a start of root's copy of the installer, after the updater has checked that copy. While the rights prompt is open, another account's privileged copy can put a different bundle at that path. The approval, or the later start, then runs that other account's code.

What should happen instead: the administrator's approval starts the program that asked for it, and a start runs the copy that was checked or nothing at all. These tests must show that.

Today the updater's `decide` checks the installer's copy by its path. On success it calls `relaunch()`, which starts the copy again by path. In the process layer, `spawnProgram` executes `args[0]`. The elevated branch of `PosixProcess::launch` resolves the bundle executable from the path and hands that path to the elevation launcher. Everything between the check and the moment the program really runs goes through a name. A rights prompt can stay open for as long as the user likes, so this window can be long. In that time, another account with access to the privileged copy can copy its own bundle in, delete the installer's copy and move its staging bundle into place.

Checking the path again just before the start would only make the window smaller. It would still be a name read at one moment and used at another. The approach I'm taking is to open the executable once and keep the descriptor. The child gets it as descriptor 3, and the launcher is given the path through that descriptor (`/proc/self/fd/3`). That way the file that runs is the file that was opened, whatever the name points at later.

In the updater, the program is opened before the check. If this run puts a new build there itself, it reopens the program before the check that follows. `startsAsChecked` then confirms three things before anything starts. The opened file must still be the file at the path (same device and inode under `lstat`). It must lie inside the copy. And its status must match the installed record, or its bytes must match those of the running program. If any of these fails, it logs the existing "Going on without starting the installer's copy …" warning, now kept in one helper, `goOnWithoutTheCopy`.

Edge cases:
- The user can dismiss the prompt. The launcher's dismissal code is 126, and in that case the start must neither run the swapped bundle nor pretend it ran something.
- The swapped bundle declares a higher version (9.0.0). Version comparison alone must not be allowed to favour it.
- A program that other accounts may write to must not start from its descriptor either. The process unit test covers that case separately.

For the real-folder tests I need a launcher that holds at the prompt. It is a small script: it touches `/tmp/rights-asked`, waits for `/tmp/rights-given`, and then either execs the real launcher with `"$@"` or exits 126. The test waits for the first marker, has the second account swap in its own bundle through the privileged copy, and then releases the launcher. The swapped bundle's executable writes `id -u` into `/tmp/other-accounts-code`, so any run of it leaves a trace.

The first test runs root's copy from the data folder with an unattended install of "Echo Lane". It should pin down three results: the install exits 0, no foreign code ran, and EchoLane.vst3 lands in the VST3 folder.

The second test first records the launch log of a normal start, the single line "2.3.0\t--skipUpdate". It then starts a 2.4.0 build from /opt/builds with no display. That build asks for rights to replace the copy; while the prompt is open the other account swaps the bundle in, and then the prompt is dismissed. The test expects the launch log to be unchanged, no foreign code to have run, and the "Going on without starting" warning to appear in the log.